Several report windows (turnover across all warehouses, stock card, stocks overview, history, inventory) each build their own progress/cancel bar and each carry an identical close handler that stops a running count or read before letting the window close. Only the stocks overview also catches closing with Escape, so the others behave inconsistently. I want this behaviour to live in one place: any report window with a background job should stop the job first when closed, by any route, then close normally. The stocks overview must still save its layout exactly once when it really closes.

Today each of these windows creates a TWorkerBar in its constructor, sets its busy controls and keeps it in m_workerBar. Each also overrides closeEvent so that if stopForClose() says work was running, the event is ignored, and otherwise it hands off to TReportWindow::closeEvent, or TListReportWindow::closeEvent for the inventory window. The stocks overview goes further. Its closeEvent also runs FormClose to save the layout, and it overrides done() because Escape closes through there without a close event. The other windows have no such guard, so Escape while a worker runs is probably unguarded there. The duplication is the cause of that drift.

I will move ownership into the report window base. A newWorkerBar(busyControls) call creates the bar, registers it and returns it so each layout can still place it where it likes. A WorkerBar() accessor replaces m_workerBar at every call site: run, openList, and the ProgressBar, StepLabel and CancelButton getters. The base then handles both closeEvent and done(), refusing to close while stopForClose() reports running work. I prefer this to a mixin or a helper free function, because the close interception must sit on the virtuals the base already owns. Windows that need their own work at close time get a closing() hook instead of overriding the events. The stocks overview renames FormClose to that, and its m_layoutSaved guard still keeps the save to one run. The QCloseEvent includes go away from these files. I still need to check that TListReportWindow passes through the base, and that windows without a bar keep working when WorkerBar() is null.

A test should pin down several cases. Closing a window while its worker runs first stops the work and leaves the window open. Escape behaves the same way in every window, not only the overview. A plain close with nothing running works as before. The overview saves its layout once, and never on a refused close.